Listening needs a whole recording decoded into memory before anything can be heard. Long recordings and piped input should instead be heard as they are read, in blocks, and a tone that drifts should still be followed. The silence check and tone search should work without a whole in-memory recording.

This header now has isSilent take a whole Recording and look at every sample. findTone averages the power spectrum over the entire recording and gives the strongest tone between 100 Hz and 4 kHz only if it beats the band's median by kLeastToneStrength. The test helper hear chains toneLevel, keyingOf, withoutGlitches and readKeying over the full buffer, so it needs every sample at once. Once audio arrives in blocks from the new streaming source, nothing holds the recording, but a running sum of energy and a sample count are easy to keep as samples go by. So isSilent should take energy and samples. I'm also moving kLeastToneStrength ahead of findTone and giving it its own comment, since the threshold stands on its own and probably gets used elsewhere. findTone keeps its Recording signature for the whole-file case.

The incremental listener has to call isSilent from its own running totals, and every caller of the old isSilent(Recording) needs a look. One edge case is zero samples, where energy over samples must not divide by zero. The tests should check that an all-zero buffer ends as silence. Gaussian hiss should be reported as no tone, not silence, and findTone should still find nothing in it.